When a graph composition is painted, whether on the window or on a printed page, the overlay, the labels or the backdrop can currently spill outside the composition's area. Everything the composition draws should stay within its area, and the painter should be handed back exactly as it was received.

Right now GraphComposition::paint copies the backdrop one part at a time, each part clipped to itself, or the whole of m_area when no parts are given. It then calls drawGraphOverlay and, if m_labels is set, drawGraphLabels, both passed m_area. Nothing stops these last two from drawing beyond m_area. On a page, or in a window with other content next to the figure, that stray ink lands on neighbouring content. The fix is to intersect the painter's clip with m_area before anything is drawn, wrapped in save and restore so the documented promise that the painter's state is left as it was still holds. I use IntersectClip rather than replacing the clip so that any clip the caller has already set is narrowed and never widened. I put a single outer clip around the whole function instead of clipping inside each helper, which keeps the helpers unaware of clipping.

One thing to watch is the per-part loop, which keeps its one-rectangle-at-a-time clipping so buffer copies stay on the plain path. I still need to check that the per-part clip combines with the outer area clip and does not replace it. If it replaced it, a part reaching past m_area would escape the area clip. The header comment should also say that everything is clipped to the area. A test should paint into an image with a marker outside m_area, then confirm that no pixels change outside m_area and that the painter's clip state afterwards matches what it was before.